Make the source follow the project's clang-format style. Right now include ordering and line wrapping differ from file to file. Some lines run past the column limit, and system headers sit in their own group instead of sorted in with the rest. Reformatting should not change behavior. Consistent formatting keeps future diffs free of whitespace noise.

In TaskQueue, <pthread.h> sits in its own group above the standard headers. The return inside TaskThreads::isOwnThread is a single std::any_of call with an inline lambda, and it runs past the column limit. Other files show the same drift: a gtest include set apart, a one-line function body spread over braces, and calls wrapped where they would fit on one line. The cause is probably files edited by hand without running the formatter.

I'll run clang-format with the project's config across the sources rather than fixing each spot by hand. That sorts pthread.h alphabetically into the standard block and breaks the any_of call after its range arguments, with the lambda aligned. This is whitespace and include order only, so the lambda's comparison against std::this_thread::get_id() under mutex_ is untouched. I need to check that reordering pthread.h relative to <latch> and <memory> doesn't matter. No new test is needed. The existing suites, including BlockingRunLoop, should still build and pass unchanged.